The slider and scrollbar test fixtures each carry their own private copies of the same small helpers: one that adds a button part to a control descriptor, one that places a descriptor at a position and size in its parent's client area, and one pair that presses and releases the left mouse button on a control while keeping the window's button mask in step. The tab control tests repeat the placement code inline as well. I want this setup and mouse plumbing shared once across the control tests, with no change in what any existing test checks.

Today SliderTest has a static Button that adds a child descriptor with fourteen opaque looks and sets its className to kButtonClass, and a static Rules that calls SetAxisRules on axis 0 and axis 1 with test::ClientPlacement and test::SelfSize. ScrollbarTest has word-for-word copies of both. Each fixture also defines Release, which clears bit 1 of services.mouseButtons and sends OnMouseUp with a left-button LMouseButtonParam. The scrollbar's Press sets that bit and sends OnMouseDown. The slider's Press does the same but first calls OnMouseEnter. TabControlTest's part helper writes out the same two SetAxisRules calls by hand. None of this is specific to any one control, so every new control test is likely to copy it again.

The helpers split into two kinds, and each kind belongs in a different place. The descriptor helpers use no fixture state. They only touch the descriptor and the existing test:: builders, so they fit as free functions in the test namespace beside AddChild and SetProperty, declared in the header. TabControlTest can then use the placement one as well. The mouse helpers need services, which WindowTest owns, so they go on WindowTest as protected members. I also considered an intermediate base class just for slider and scrollbar. I'm not doing that: it would leave TabControlTest out and add a layer that holds no state of its own.

For naming, I'll keep the mouse helpers explicit about the left button, since they hardcode button 1 and mask bit 1. The slider keeps its own Press, because its OnMouseEnter step is part of how its tests drive the thumb and the track. That Press will call OnMouseEnter and then the shared left-press helper. Release has no extra step in either fixture, so both fixtures can call the shared release directly. The slider's Drop releases on the thumb at (0, 0) and then calls OnMouseLeave, and it keeps that order.

There is one thing to check. The slider fixture sets the class from kButtonClass, while the shared button helper will write the literal u"Framework.Button", since the shared utilities have no access to per-file constants. I need to confirm that kButtonClass is that same string in both the slider and scrollbar files. Otherwise the created parts won't be built as buttons, and the thumb lookups would quietly fail. The mask handling should also stay exactly as it is: OR in 1 on press, AND with ~1 on release, and send the resulting mask in the param. The paging tests read services.mouseButtons while the button is held, so any change there would alter what they observe.

Beyond the fixtures, the header needs declarations for the two descriptor functions, with short comments: one saying the button has fourteen opaque looks, one saying it places the control at (x, y) in the parent's client area with the given size. The implementations go after AddChild. In TabControlTest, the inline axis rules collapse into a single call. The scrollbar fixture, like the slider, needs every Button/Rules/Press/Release call site moved to the shared names, including its own Release calls in the channel paging test.

This is a pure refactor, so the test to pin it down is the existing suite. The slider paging test, the marker edge-case test (including its mid-test TearDown and SetUp), and the scrollbar channel-press test all build layouts through these helpers and release the button through the shared path. If they still see the same values, thumb positions and idle-request counts, the placement, button class and mask bookkeeping all came through unchanged. I don't think a new test is needed.